Side files the tool reads, such as the restraint listing, are trusted too much today. A Windows carriage return stays glued to the last word of each line. A "nan", infinity or out-of-range number quietly becomes a restraint value. A record naming an atom the compound lacks is applied blindly. The listing reader should treat a CR before LF as part of the line end, stop the run on a non-finite number, and skip records for unknown atoms with a warning, so that bad listings cannot silently corrupt the written restraints.

Right now read_restraint_listing takes only a path. It exits with status 1 if the file cannot be opened, and it skips short or malformed records with a warning. It knows nothing about the compound, so it cannot tell a record that names an atom the compound does not have. Lines probably come from std::getline, so a CRLF file leaves '\r' on the last field. Numbers go through strtod into float, which lets nan, inf and "1e39" through.

The exception dictionary reader has the same weaknesses, and so do the geometry reader and the Mogul path. So I want one shared checker, SideFileCheck, and not separate ad hoc fixes in each reader. It reports non-finite numbers (ending the run) and warns about unknown atoms. I add an optional Block* compound to read_restraint_listing, defaulting to nullptr so that callers without a compound keep working. transcribe_listing passes &block. read_listing_line gains an overload that takes a check, and the old form builds one for the line. Tests should pin down three things: a CRLF listing parses like an LF one; "nan" and "1e39" end the run with status 1; and an unknown atom name skips only that record, with a warning.